The frame catalogue reader lives in a bare top-level namespace called `catalogue`. It holds the profile lookups for part numbers, protocols and panel models, such as `ReadText`, `ReadInt` and `ReadList`. That name is generic enough to collide with, or be confused with, other catalogue-like code as the project grows. It also says nothing about who owns it. We want these lookups to sit under the frames area as `frames::catalogue`, and every frame page and dialog to reach them through that name. What each dialog reads and the defaults it falls back to must not change.

Right now `CFrameMainPage::ReadCatalogueIdentity` reads several fields by calling into the global `catalogue` namespace. It reads the name, cut to `kNameLength` unless `m_nameLocked` is set, plus the description, address count, inputs, outputs and type code. `CNewFrame::OnInitDialog` and `RecomputeSplits` re-read Inputs and Outputs from the same place. `CAFramDlg::OnInitDialog` and `LoadTypeDefaults` also read "Levels" with a default of 0. The same pattern shows up in the router pages, the frame list dialog, the frame property dialog and `CFrameList::Fill`. All of them rely on a namespace that has no owner in its name.

The fix starts where the namespace is opened. The block that currently reads `namespace catalogue { ... } // namespace catalogue` becomes `frames::catalogue`. Its anonymous-namespace helpers, such as the case-folding `Lower`, move in with it. `IsValidFrameTypeCode` and `ChooserFilterFromPartNumber` sit after the closing brace, so they stay where they are. Once the namespace moves, every unqualified `catalogue::` call site stops compiling. That means each call site in this file and in the other frame dialogs has to be rewritten.

I could put a using-directive or a namespace alias at the top of each file to keep the short spelling. I'd rather write `frames::catalogue::` out in full. An alias named `catalogue` in each translation unit would bring back the same short, generic name that this change is meant to get rid of. A using-directive would hide where the lookup comes from. Full qualification is longer, but it can be searched for and it is unambiguous. One call in the Helmor router's description line grows long enough that I'll wrap it. The `records::FormatDeviceLine` call in the frame dialog also moves to `model::records`, so that file gets the same treatment while I'm in it.

None of this should change behaviour. Every key name and default value stays exactly as it is: Name "", Description "", Address 1, Inputs/Outputs/Type -1, Levels 0 here and 1 in `CLudrinRouter::GetLevelCount`, and "EMPTY" for protocols. The main risk is typing one of those wrong while rewriting so many lines, so I'll diff the literals carefully. The `Cut` calls with `kNameLength` and `kDescriptionLength` must also stay around the same reads. I still need to check the header that declares `ReadText`, `ReadInt` and `ReadList`, along with any other callers outside the frame dialogs, because those probably need the same qualification.

The build is the main check here, because any caller I miss will fail to resolve. Beyond that, a test should read a known part number through `frames::catalogue::ReadInt` and `ReadText`. It should confirm that Inputs, Outputs, Type and Levels come back unchanged, and that a missing key still yields the caller's default. A frame-list fill test should still skip entries whose "Legacy" is 1 when `m_onlyCurrentRange` is set, and skip entries whose type fails `IsValidFrameTypeCode`.